The spectrum-window test that checks averages and peaks start fresh after a break stops at the first mismatched bin, and it compares with ASSERT_FLOAT_EQ's ULP-based tolerance. When it fails, it does not show how many bins still carry the old input. It should report those counts and tolerate tiny rounding differences near the reset floor.

For each break case, the test walks bins 1 through 4095. It computes the expected average, (floor * rate + inst[bin]) / (rate + 1), clamped to [floor, 1]. It computes the expected held peak as max(floor, inst[bin]), clamped, times fall. It then uses ASSERT_FLOAT_EQ on every bin. That aborts the whole test at the first bad bin, so the other cases in `each` never run. It also uses a ULP tolerance, which can be too tight when the reference and the analyzer round in a slightly different order.

I'll replace the asserts with a relative-tolerance check, |a − b| ≤ 1e-6 × max(|a|, |b|). I'll count the bins that miss it separately for averages and for peaks. After the loop, EXPECT_EQ checks both counts against zero, with messages that name the case. A real carry-over from the old input still fails, but the failure now shows its extent, and the loop keeps going to the later cases. The test pins down that no bin from 1 through 4095 after the reset reflects the pre-break input.